The NTP loopback benchmark no longer builds. The Qt-bound sync classes have moved under a qt subfolder, and CSyncClient now reports finished transfers through a Qt signal instead of a callback member. The benchmark should compile again and keep measuring offsets against the local server the same way.

The benchmark includes CSyncClient and LinuxSystemClock from their old location under sync. It also captures each result by assigning a lambda to client.onNotification. Both now fail. The Qt-specific classes live in sync/qt, while NtpExchange.h stays where it is because it is not Qt-bound. Completion is now delivered through CSyncClient::transferEnded. So I am updating the include paths, and I am wiring the same capturing lambda with QObject::connect to that signal. I am not adding an adapter that keeps a callback member, because that would undo the move toward signals.

The lambda still stores the TransferNotification into the local optional. The loop body can then read it exactly as before. One thing still needs a look. A direct connection fires synchronously only if transferEnded is emitted on the benchmark's thread. If the loop relies on result being set right after a query, I should check how the client emits, and whether an event loop must run. The benchmark's offset output should match what it gave before.